When an ordinary user edits a settings file they are allowed to write, but it sits in a folder they may not write, the write is refused with "Permission denied" and the file stays as it was. That is wrong: the user has the right to change that file's contents. Such a file should be written in place, both for raw byte writes and for profile-string updates, and should leave no stray temporary file behind. Copying another file over it should still be refused with a permission error.

Today every write goes through the replace path. The new bytes go into a temporary file beside the target and are then renamed over it. In a folder the user cannot write, the temporary file cannot be created, so the whole write fails. The other-user test pins this down: in that folder, WritePrivateProfileString and CopyFile on `writable` both fail, and the file keeps "k=shared". The cause is the folder's permission, not the file's. I want the writer to notice a folder it cannot write while the file itself is writable, and fall back to writing the file in place. A copy stays refused, with errno EACCES, as the test now says. Refusing outright, as now, blocks legitimate edits.

The cost of writing in place is that the replacement is no longer atomic. A failure part way could leave the file half written. The fallback should therefore apply only where no rename is possible, and it must still leave no temporary file. The listing of `closed` should stay just "shared.ini". The message for the case that is still refused probably needs to name the folder, since the catalog test elsewhere now expects "The folder ... is not writable: Permission denied". I should check the other callers that match on that text.

In the test I replace the "refused" lambda for the writable file. WriteFileBytes writes "k=in place" and the read-back must match. WritePrivateProfileString must then succeed. CopyFile must fail with errno == EACCES. The final expectation changes to "[S]\r\nk=x\r\n", the folder listings stay as they are, and the header comment is rewritten to match.